When a form is submitted with an enabled field whose text falls outside that field's allowed range, or with a combo field whose text matches none of its codes, the user should get a clear refusal. The refusal should name the field and state the allowed range or choices, so they know what to fix.

FormModel already tracks per-field texts, enabled state and optional FieldLimits, and it has edit and setText. Helpers such as EditWithinLimits, FormatLimit and MatchCode exist. What is missing is a model-level check that turns those pieces into a FormOutcome refusal tied to a field. I'll add a pass over every field that skips disabled ones and fields without limits, and refuses at the first one out of range. The message names the field and both formatted limits. A combo lookup will return either the matched code or a refusal that lists codes.texts joined with commas. Returning std::optional and std::variant lets callers chain these checks and return the first refusal early, without throwing.

Field labels come from a small fieldName helper, one-based as "Field N", so both messages stay consistent. Subclasses can probably override it later. The header needs the new declarations and the optional and variant includes. Tests should pin down that disabled fields are ignored, that the first offending field is the one reported with the exact message, and that an unmatched combo text lists all the choices.